The test rig's accessor for the recorded wire traffic is named in a way that hides how it is meant to be used: probably it should be read just once per check. Tests should call it by a name that says so, and keep asserting the same traffic.

In this curve test file, two tests check that nothing reaches the unit. One has no active output; the other covers a broken curve status and an offline device. Both do this by asserting that rig.Wire() is empty after the posted messages are delivered. The same accessor is used throughout the other device test files. Some assert it is empty, some compare it with exact sequences such as "read 945[0]", and the login and focus tests store it in a local before indexing into it. The name Wire() reads like a harmless getter. The rig's log is probably meant to be taken once per check, and reading it a second time could mislead a test.

I am renaming the accessor to WireOnce() at every call site, not adding a second accessor next to the old one, so no test keeps the ambiguous form. The rig helper's own definition still needs a look and must change with the callers. Every assertion stays the same, so these tests still pin down an empty wire when nothing may be sent, and the exact reads and writes otherwise.